Compress, Backup and Save As take too long on a large Book. After the engine writes the new file, the program flushes it to disk and then runs the engine's full check over it, one after the other. On a big Book that check can cost about twice as much as the copy itself. The copy also goes in small steps. These operations should finish noticeably faster, still refuse a new file that fails its check, and still replace nothing until the file is on disk. A repaired Book, rebuilt row by row from a damaged one, must keep the thorough check.

Today `CompressBookFile`, `RepairBookFile` and `CopyBookConsistent` all end the same way. They call `SyncFile` on the work file, then `requireWhole`, which runs `CheckBookHealth`, and only after that do they rename or swap anything. `CheckBookHealth` opens the file read-only and asks `book::IntegrityProblems` for findings. That runs `PRAGMA integrity_check(100)`, which reads every page and also compares every index with its table row by row. The comparison is the expensive part, and for a file the engine has just written itself it adds little. VACUUM INTO and the backup API produce those indexes from a source that is checked separately.

I will add a depth to the check: an `IntegrityCheck` enum with `Full` and `Quick` in the rescue header. `IntegrityProblems` picks `integrity_check` or `quick_check` accordingly, and `CheckBookHealth` passes the depth through. Both default to `Full`, so every caller I don't touch keeps its current behaviour, and the Book check itself stays full. Inside this file, `requireWhole` defaults to `Quick` for the copies the engine writes itself. Repair asks for `Full` explicitly, because its rows came out of a damaged file and there the index-to-table comparison is exactly what matters.

The flush and the check also don't need to wait on each other. One waits on the disk and the other mostly on the processor, and both only have to finish before anything is replaced. I'll run `SyncFile` on a `std::thread` while the check runs on the calling thread. A `std::thread` that is still joinable when it is destroyed terminates the program, so every path has to join. If the check throws, I join and rethrow. If the flush throws, the thread stores the exception in an `exception_ptr`, which I rethrow after the join. When both fail, the check's error wins, which is the more informative one. Nothing is renamed until both have finished, and the existing catch blocks that call `removeQuietly(work)` still run after the join. I still need to confirm that `SyncFile` touches no GUI object or other shared state, that reading a file while another thread fsyncs it is harmless on our platforms, and that the build already links threads.

In `CopyBookConsistent`, each `sqlite3_backup_step` call copies 256 pages, which the comment calls about 1 MB. I'll raise that to 2048 pages and update the comment to say about 8 MB. Fewer round trips through the progress pump cost less. The trade-off is that Cancel and the progress line react a little later, and the megabyte figure only holds for the usual page size. The restart-on-commit logic stays the same, and larger steps probably shorten the window in which another connection can force a restart.

The timing tool already measures the full check. I'll add a timing of `PRAGMA quick_check` alone next to it, so the saving can be seen on a real Book instead of assumed.

Tests should pin down several things. A compacted copy or backup with a damaged page is still refused and leaves the original untouched. Repair still runs the full check: a new-file check that catches an index out of step with its table must still reject the repaired Book. A failure in the flush propagates, the work file is removed, and nothing is replaced. Cancelling during the copy still stops cleanly with the larger steps. Callers of `CheckBookHealth` that pass no depth still get the full check.